When I open a capture file and chart a program's or host's traffic, the chart only covers the last five minutes before the newest packet, one point a second. For a file that spans hours or days, everything earlier is simply missing. I want a file's chart to cover the whole span of the file. It should fall back to coarser points when the span is long, so the number of points stays manageable. The time axis should read as clock times or dates that fit that span. Live charts should keep their "seconds ago" labels and one-second resolution.

Today `frmTotals::ShowRate` always fills the series from `model->RateOf(row, series.lastSecond, measure)`. For a file, `lastSecond` is the newest packet's second, so the chart shows at most `RateHistory::kSeconds` of history, one value per second. `RateChart` is built around that assumption. Both `Layout` and `paintEvent` compute the first second as `lastSecond - values.size() + 1`. `paintEvent` places ticks at `dx * (tick - first)`, which quietly assumes each point is one second wide. For a file, `TimeText` formats every tick as "HH:mm:ss" whatever the span is, which would be useless for a multi-day file.

The data side now keeps minute or wider buckets per row (`CoarseSeconds`, `SpanValues`) and the oldest packet time (`OldestUs`). ChartScale also supplies `ChartSpanFor`, `ClockTickLabels` and `ChartSpan`. In `ShowRate` I use them only when the source is a file, the oldest time is known (`oldest > 0`), and the span is at least `kSeconds`. Shorter files keep the existing per-second `RateOf` path, so nothing changes for them. For long files I take the span's step, set `lastSecond` to `span.Last()`, which can fall before the newest second, and fetch values through `model->RateOver(row, first, step, count, measure)`. The point width is never finer than `model->CoarseSecondsOf(row)`, because a row can't give finer data than it keeps. `kChartPoints` caps the count.

On the chart side the series carries a `step`. I add `FirstSecond()`: `lastSecond - (n-1) * step`, with the step clamped to at least 1 so an unset or zero step behaves like the old one-second case. I could have passed `first` in explicitly, but deriving it from `lastSecond`, count and step keeps the series self-describing. The tick x position then divides `tick - first` by the step. Otherwise a tick at an hour boundary would land far off the plot on an hourly series.

Labels split by mode. Live stays relative ("现在", "%1 秒前"), so `TimeText` becomes purely relative and its clock branch goes away. The file's ticks come from `ClockTickLabels(axes.time, offset)`, which switches between "HH:MM:SS", "HH:MM" and "YYYY-MM-DD" by tick spacing. The offset is the local UTC offset at `lastSecond`, so ticks anchor to local clock boundaries. `TimeAxisFor` already took `-offset` as its anchor. This keeps the label choice in pure code that a test can pin without Qt. One approximation remains: a span crossing a DST change uses a single offset, which is probably acceptable here.

The tick width estimate has to match the longest label the chart may show. If the span is two days or more, I measure "0000-00-00" rather than "00:00:00". That is a heuristic, since `ClockTickLabels` picks dates by tick spacing, not span length. It only needs to be wide enough to stop labels overlapping. For live mode the width still considers the oldest relative label.

Tests belong at the pure level. `ChartSpanFor` should pin step, first, count and the bound `Last() <= newest < Last() + step` across spans from seconds to days, including a row whose least width is coarser than the span alone would pick. `ClockTickLabels` should be checked at UTC and at a non-hour offset such as +5:30. The history side should confirm that coarse buckets average per second and count each packet once, including packets that arrive out of order. The chart widget itself is a thin use of these.